The installer GUI tests and another test file each keep their own copy of the helpers that turn a wide path into ASCII text and lower-case it. A third copy sits privately in the shared test support code. The copies have drifted: one lower-cases through a plain `char`. There should be one shared, consistent version that every test uses, so later fixes land everywhere at once.

This file defines `Narrow` and `Lower` in its own scope and pulls in `<cctype>` just for `std::tolower`. Another test file has the same pair, but its `Lower` passes a plain `char` to `std::tolower` through `std::transform`, which misbehaves for negative values. The shared support code in InstallerRun has a private `Narrow` inside its anonymous namespace. I'll take that one out of the namespace and declare it in the InstallerRun header, next to `CompareTrees` and `FileExists`. I'll also move this file's `Lower` there, because it casts to `unsigned char` before calling `std::tolower`. Then I delete the local copies here and in the other test, and drop the includes that only those copies needed. The header comment states the limit plainly: the tests' paths are ASCII, and any other character becomes '?'.

While I'm in this file, the cleanup-cancel test waits for temp.htar through `WaitForFile`. I'd rather write that wait with the generic `WaitUntil` and `FileExists`, so the test leans on as few special helpers as possible. Whether `WaitForFile` is still used anywhere else needs a check. There's no new behaviour to test. The existing tests should still compile and pass, with the shared `Lower` behaving the same as the copy here did.